The self-installing file and the Debian package check only which packages a computer has, never their versions. A saver built against newer libraries can install onto an older system and then fail to start. The installer should check each needed package at the least version this build needs, and refuse an older computer with one clear sentence before writing anything. The compiler's output should also say which releases the installer runs on.

Right now the compiler's local installerNeeds takes the saver's package names from saverPackages, adds installerPackages, sorts them and removes duplicates. It hands that flat QStringList to setupHeader, so the shell part can only ask whether each package is installed. Nothing carries a least version. Nothing tells the compiler, or the user, which releases the result can run on. The cause is the plain string list. A need has to become a PackageNeed with alternative names, because a package such as libqt6core6 also appears as libqt6core6t64, and it needs a minimumVersion taken from what this build actually links.

I'll compute the saver's needs with saverNeeds(contents, linkedNeedsOfThisBuild()), the same linked facts the tests use, rather than keep a fixed table. The self-installer's own needs come from installerNeeds on those facts, and mergedNeeds combines the two lists. I'm not patching versions into strings afterwards, because the Depends line, the header check and the release estimate all need the names and versions apart. setupHeader takes a struct that now carries oldestReleaseThatRuns(checked). The compiler also sets output.runsOn from runsOnSentence(checked). Output probably needs that new field, and setupHeader and the shell part need a look to make sure they read the versions. Tests should pin down three things. The needs of this build are installed here at or above their least versions, and more than ten of them should carry a version. The Depends line shows the libqt6core6/libqt6core6t64 alternative and libc6 with a version. An older fake computer is refused before anything is written.